The interactive rename in ocFileRename and the rename plan each keep their own private limit of 128 moves recorded ahead in one journal write. That number is really a property of the journal: it caps how many intents a killed process leaves unsettled. Both callers should follow one shared journal-side limit, so they cannot drift apart.

Today hChooseFileToRenameInsert walks the chosen files in slices of a local kBatch of 128. For each slice it builds its renamings and the MoveAhead records it hands to the journal. RenamePlan::execute has its own kMovesInABatch, also 128, which it uses to decide when to flush a batch and when a chain is too long to record ahead. Nothing ties the two values together. What they both describe is the journal's promise about how many intents whose outcome the disk must tell can be left behind by a kill.

I am moving the limit next to journaledEndOfMovesAhead and MoveAhead as kMovesAheadAtMost, with that promise stated in its comment. Both callers will use it. The header needs cstddef for std::size_t, and the plan's source needs to include the journaling header.

Here, the loop bounds change name and nothing else. begin still steps by the limit, and end is still clamped with std::min to files->size(), so the last slice may be shorter.

A test should check two things. First, a selection larger than the limit is recorded in writes of at most kMovesAheadAtMost moves each. Second, a selection of exactly the limit goes in a single write.